Three windows (convert, update codes, update dictionary file) each lower-case a language or code field after entry and then redisplay it, using the same copied lines. Copies like this can drift apart. The wanted outcome is one shared rule for keeping entered codes in lower case, so that every window behaves the same.

Today, when L_LANGUAGE is accepted in ConvertWindow::TakeAccepted, it sets language_ to LXChr.LOWER(language_.padded()) and then calls window_.DISPLAY(L_LANGUAGE). UpdateCodesWindow does the same with CODES->CODEX on COD_COD, and UpdateDictFileWindow does it with dictionary().LANGUAGE on DCT_LANGUAGE. The comment in the convert window gives the reason: codes and the dictionary's languages are stored in lower case. The look-up finds a code in any case, but the dictionary finds it only as stored. I am adding one helper in the lxsm namespace, keep_code_in_lower_case, which takes the window, the control and the code. Each window calls it, and the comment in the convert window is dropped.

The helper takes an rt::text<3>&. I still need to check that language_, CODEX and LANGUAGE all have that type. If they do not, the calls will not compile. Each window's own handling around the call stays as it is: the codes window still runs its UPDATE before the call, and the dictionary window still handles HELP. I am including browse_conventions.h in the convert window. A test should enter a mixed-case code in each window and check that the stored value and the displayed field both come out in lower case.